When a compression run ends through the job's final exception guard, for example because the front end's message box throws while a bad tile is being reported, the output file is never closed. The same CMosaicCompressor then refuses every later run at Open, and the temporary output file is left behind. After such a failure the job should still report Failed, notify the owner once, and leave itself fully reusable, so that a second run with a valid tile grid writes its output and leaves no extra files.

In Compress, RunJob runs under RunGuarded. When something escapes it, the catch path empties the tile arrays, frees the band list, reports the caught exception and shows the compression error. Nothing on that path closes the output that RunJob opened. Normal failures are probably handled inside RunJob, but an exception thrown from somewhere unexpected, such as the front end's ShowMessage, skips that handling. The open output then stays with the job object. The next Compress probably fails at Open because an output is still attached, and the temporary file from the first run remains on disk.

The fix belongs on the catch path. I want to call Close(true) there, after EmptyTileArrays and before FreeBandList, on the guess that the band list is still needed while closing. Close itself could throw, so I wrap it in its own RunGuarded and pass the result to ReportStructured. That way a failure during cleanup is logged and does not replace the original exception, which is still reported and shown afterwards. I still need to confirm that Close(true) is harmless when nothing was opened, because the throw might happen before Open. I also need to confirm that the true argument discards the partial temporary file and does not try to finalise it.

The test uses a front end that throws on the first message, together with a grid containing an unreadable tile, so the message about that tile ends the run through the last guard. It checks that the outcome is Failed and that the owner was notified exactly once. It then reuses the same job with a good grid and expects Written. Finally it counts the directory entries: there should be three, the two tile files and the output, which pins down that no temporary file is left over.